When the editor exits, it leaves the terminal with a scroll region still set. The screen is cleared, but the restricted region is never reset. Back in the shell, only part of the screen may scroll, and output piles up oddly until the user resets the terminal. This should hold on every way out: a normal quit, an error at start-up (such as a window too small to use), and a fatal exit when input ends. After each of these, line feeds on the bottom row should scroll the whole screen again.

Today `quit` switches back to cooked mode, clears the screen, leaves the alternate screen and exits with status 0. The tail of its output is the clear followed by the alternate-screen exit and the cursor restore. Nothing ever undoes the scroll region the editor sets up for its layout, so the terminal keeps it after exit. The existing quit test even pins that tail byte for byte, so it has to change to expect a region reset between the clear and leaving the alternate screen.

I will put the clearing and the region reset into one place in the terminal layer, `clear_for_exit`. It does not flush, so each exit path can add its own alternate-screen exit and flush after it. Patching `quit` alone would miss the start-up error path and the fatal exit on hang-up. Those paths still need a look, so that they go through the same function. Resetting the region also homes the cursor, which is harmless just before leaving.

For the test, matching exact bytes on every path is brittle. So I will add a helper, `scrolls_whole_screen`, that feeds the output into the test `Screen`, writes a marker on the bottom row, and sends a line feed. The result should show the marker moved up one row and the bottom row left empty. A table test then covers three cases. Quit ends with status 0. A 6x4 window at start-up ends with status 1. A piped input that hangs up after `;ein<ret>` ends with status 1. Each case must scroll the whole screen.